The scene picture tests each carry a private copy of the code that finds a built PNG under the data directory (via QVL_BINARY_DIR), decodes it with lodepng, and compares rows or columns. Other tests that check generated pictures need the same logic and would otherwise copy it again. It should exist once as shared test support, and this test file should use it without any change in what it checks. The comparison helper should also handle images with other channel counts, not only four-channel RGBA, so that later picture tests can use it as well.

Right now this test file defines its own `Decoded` struct in the anonymous namespace, holding width, height and an RGBA byte vector, along with an `at` accessor. It also defines `dataPath`, which joins `QVL_BINARY_DIR` (or "." when unset) with "/data/". `decode` runs `lodepng::decode` and raises a non-fatal `EXPECT_EQ` failure whose message suggests data/ may not be built. `lineDifference` returns the mean absolute difference over all four channels between two columns or two rows. These helpers are only loosely tied to scene pictures. Any other test that checks a generated picture would want the same path lookup, the same decode-and-report behaviour, and the same seam metric.

I am moving them into a support header under tests/support, named data_picture.h. There the struct becomes `DataPicture` and the decoder becomes `decodeDataPicture`, so the names say what they are outside this file's context. I am also giving `lineDifference` an explicit channel-count argument instead of hard-coding 4. That lets a future caller compare only the colour channels, or work on a differently packed buffer, while this file passes 4 and keeps its current behaviour exactly. The other option is a default argument, but that would hide the choice, and a caller that forgot it would silently include alpha. Writing 4 at each call site keeps the seam checks readable as "colour plus alpha", which is what the comment on `lineDifference` already says.

The support header has to keep the failure reporting the tests depend on. A missing file should still produce a gtest expectation failure naming the picture and the lodepng error text. The failure should not throw, so the loop in `FullFramePicturesMatchTheirReferenceFrame` still reports both names. The header probably needs to include gtest, lodepng, `<cstdlib>` and `<cmath>` itself. Once the helpers leave this file, I should check which of its own includes still earn their place. `slurp` stays here because it reads arbitrary paths, not data pictures. The build also needs the support directory on the include path, and the lodepng link, for every test target that includes the header. That still needs a look in the test build file.

The edge cases stay as they are. `lineDifference` divides by the height or the width, so a failed decode that leaves zero dimensions would divide by zero. The cloud test does not guard against this today, and I am not changing that behaviour in this step. The index arithmetic in `at` has to use size_t before multiplying, as it does now, because 1920×1080×4 is harmless but larger pictures should not overflow.

The existing tests are the specification here. The full-frame size checks, the transparent-border test for the title and the cloud seam thresholds (inside × 2 + 1) should pass unchanged against the shared helpers. If they all stay green, the move preserved behaviour.